Fetching a typed table from a database today means writing a static_cast around GetClass with the table's m_nClassID at every call site, across the app, tests and benchmarks. This is verbose and easy to mismatch. Wanted: one short, typed way to ask a database for a given table.

Today every caller writes something like static_cast<CClassMemb*>(db->GetClass(CClassMemb::m_nClassID)). The class name appears twice, so nothing stops the cast type and the class ID from drifting apart. The story-scope filter in DoActiveOp does this twice: once for CClassPMemb in analysis mode and once for CClassMemb otherwise. One file already has its own local Table<T> helper with a null check on db. That shows the need, but it stays private to that file.

I want a member template on DB_CDataBase, Table<T>(), that returns T* looked up by T::m_nClassID. At each call site the type then appears once. I keep the existing if-guards, because GetClass can presumably still return null. Member syntax does not cover a null db, so the local helper becomes a free TableOf<T> that keeps that check. I then update every call site: the dialogs, the event controller's Model and Snap code, the tests and the benchmarks. Behaviour should not change, so the existing tests that go through these tables are what pin it down.